The UTM zone tests cover the Norway exception's north and west edges, but not its east edge at 12°E. A point exactly on 12°E should fall in zone 33V, and one just west of it in 32V, as GeoConvert gives them. Without cases pinning this, an off-by-one at that boundary would go unnoticed.

The data table already checks the Norway exception at 60°N 5°E (32V) and covers two of its bounds. 64°N is excluded and falls back to 31W. 56°N 3°E is included in 32V. Nothing tests the eastern side, where the widened 32V zone ends at 12°E and zone 33V begins. That edge is where a comparison written as inclusive instead of exclusive would silently put points in the wrong zone. I have not checked how the zone code compares longitude there; the new rows will tell me.

I take the expected zones from GeoConvert rather than from my reading of the rule. It puts 60°N 12°E at 33n with easting 332705, and 60°N 11.999°E at 32n with easting 667239. So I add two rows, "east edge excluded" at 12.0 expecting 33V and "just inside the east edge" at 11.999 expecting 32V. Both leave the easting and error columns empty, as the other edge rows do, so the tests pin only the zone label. I add a short comment citing the GeoConvert output so a reader can check the expectations.